A signed setup's archive ends before its file does, because a certificate table follows the records. Today that end is kept in one process-wide table that holds only a fixed number of objects, and recording it fails once the table is full. The table is also shared by all objects, which stands in the way of reading different archives at the same time. Each object should carry its own end, with no limit on how many objects use one.

The internal header declares SetArchiveEnd and ArchiveEnd over a static table, g_archiveEnds, with kMaxArchiveEnds slots keyed by object pointer. Setting an end fails when no slot is free, and the destructor has to clear the object's slot. The entry index is kept per object pointer in the same way, which is why the constructor calls ReleaseEntryIndex for objects freed without their destructor. The root cause is that the exported class has no room for the extra field. A global keyed by `this` caps the number of objects, leaves stale slots behind, and is shared mutable state, so the header can't promise that reads on different objects may run at once. I want to keep the end in per-object extras reached from the entry table. GrowTable and the destructor go through NewEntryTable and FreeEntryTable, and the index and archiveEnd are looked up via IndexOf and ExtrasOf on entries_. The extras probably sit alongside that table, so they live and die with the object.

The end is then set through LocatedOpen::Open(archive, path, mode, end). That needs QZF_MODE, so this header now includes the class header and the format contract, and kMaxPosition comes from qzf_format::kMaxArchivePosition. An end of 0 means the end of the file. The end stays for the object's own rereads and is dropped by the next plain Open. When a change truncates the archive file itself rather than a working copy, the trailing signature is gone, so CutFile resets archiveEnd to 0. Missing extras read as 0. Tests should cover more than 16 located objects at once, an end that survives a reread after a change, the reset on a later Open, a truncating save that then reads to the file's end, and concurrent reads on separate objects.